In the My Cards window, a card's note should show in full beside the card, with its row taking about as many lines as the note needs. Today a note often shows cut off or with extra blank lines. This happens with notes read from a file before the table has its final width, and when a column other than Note changes width or the table is resized. The Note column takes whatever width the other columns leave. Rows should be refitted whenever that room changes, and the tests should check both that the whole note shows and that the row is not much taller than needed.

The window fits a row with a note to the lines that note needs, using fitNoteRows and the m_notesFitted cache. It only refits when the header's sectionResized fires for the Note column itself. But the Note column takes the width the other columns leave, so resizing another column or the viewport changes its room without any refit. A file loaded while the table is still narrow, before it is shown, keeps rows sized for the wrong width. The test only checks that the needed height is no more than the shown height. A row left much too tall after the column widened still passes.

The fix is to refit on any header section resize and on the viewport's Resize event, watched through the existing eventFilter. Refitting straight from those signals would run while the header is still reshuffling columns, and several resizes arrive in a burst. So I add refitNotesLater: a single-shot zero timer guarded by m_refitPending. It clears m_notesFitted and calls fitNoteRows once the columns have settled. Clearing the cache is needed because the note text is unchanged, so the cache would otherwise skip the row. The Paid off column also gets a minimum width, enough for the longest month text, so it does not squeeze the notes. That change lives in the build code, not the tests.

In the tests I move the check into a helper, noteShownWhole. It measures the note in a bold font with word wrap at the column width minus 8. It requires the needed height to fit within the shown height, and the shown height to stay below the needed height plus one bold line height plus 12. The existing note test uses it. The file-loading test checks every row that has a note with QTRY_VERIFY, because the refit is deferred to the event loop.